When the database file is damaged, the program opens it read-write as usual. Further writes can then make the damage worse, and the startup backup can overwrite good backups with a bad copy. The program should detect damage at start, stop writing, open the accounts read-only, and point the user to the newest sound backup.

Today Connection always builds its SQLite URI with mode=rw and never creates the file. A missing file, a non-database or a file lacking the required tables fails to connect, but nothing notices a file whose pages are corrupt. At start, main calls BackupAtStart right away. My plan is to run a quick_check first. If it finds problems, I close the connection and flag it read-only so that the next use reconnects with mode=ro. Then I warn the user with the newest backup that passes IntegrityProblems and skip the startup backup entirely.

I need a read-only setting on Connection with a getter, defaulting to false. It only takes effect from the next Open, which is why the startup check closes the connection first. A read-only mode at the engine level beats only hiding the edit controls, because any code path that writes gets refused. FormShow should still turn off edit rights when ReadOnly is set, so the UI matches. Tests should confirm that a flagged connection opens with mode=ro, that writes fail, and that a sound file keeps mode=rw and still gets its startup backup.